Each box on the conveyor goes through checks, lot separation and registration, and these write to the database one step at a time. If a write fails partway, the rows already written stay behind and the box label may still be printed. A database failure during the box look-up can also stop the whole run. Each box's writes should commit together or not at all, the label should print only once they have committed, and a failure should reject that one box while the station carries on.

Today RegistrarCaixa keeps the box number from GerarNumeroCaixa in a local variable and writes the lot entry. It calls VerificaQuantidadeProduzida unless vEsteira is "Asuan", writes the producao_automatica row, and then calls GeraEtiquetaCaixa itself. Once the checks, the lot separation and this registration run as one transaction, that last call is a problem: printing would happen inside the transaction. The label runs on its own thread and is waited for, so the transaction would stay open meanwhile, and a label could come out for a box that later rolls back. So the label call moves out of RegistrarCaixa to the caller, which calls it after the commit. The caller then needs the box number, so I keep it in the member vNumeroCaixa and keep a const reference under the old local name, so the rest of the function stays the same.

I also replace the hard-coded station-name test with the verificaQuantidadeProduzida flag. I still need to check that this flag ends up false for the Asuan station, or its behaviour changes. If the transaction rolls back, vNumeroCaixa has to be cleared so a stale number is never printed. A test should pin down that a failing production insert leaves no lote_entrada row and prints no label, and that a good box still gets its label with the number it was registered under.